The random-walk "monkey" test of the design windows has grown more branches than it needs. Besides typing, moving the multiple, switching series and search, picking rows, resizing and exporting, it sometimes presses "Salir" and swaps in a brand-new window mid-walk, picks between two DXF exporters, and has two separate text generators for long and random input. That makes the walk harder to read and to reason about when a seed fails. I want a leaner walk that stays on one window per kind, exports the picture in each format one way, and still throws hostile, long, random and plausible text at every box.

Right now `Monkey::act` takes the window as `OpenWindow*&` because one action, case 11, can replace it. Twenty times out of twenty-one that case does nothing. Otherwise it clicks `Command2` ("Salir"), deletes the window and constructs a fresh `OpenWindow(tipo_)`. That single branch is why the class stores `tipo_`, why the constructor takes a window kind, and why the caller's pointer can change under it. Exporting, case 10, picks one of "dxf", "png", "svg" and "pdf". For "dxf" it then flips a coin between `ExportaDxf2D` and `ExportaDxf`, and the other formats go through `picture().saveDrawing`.

I want to drop the leave-and-reopen action entirely. A walk is more useful when it keeps one window through all its actions and accumulates state. Replacing the window rarely and at random mostly resets that state and complicates ownership. Leaving a window is a single deterministic step. If it needs coverage it belongs in a plain test, and I should check that such a test exists. With case 11 gone, the action range becomes `pick(0, 10)`. `act` can take `OpenWindow*` by value, the `tipo_` member and the constructor parameter go away, and the test constructs `Monkey(seed + tipo, dir.path())`. The header comment loses "and leaving" so it describes what the walk still does.

For export, I keep the four formats but give DXF one route, `ExportaDxf2D`, so each kind maps to exactly one call. The branch inverts to test `kind == "dxf"` first and sends everything else to `saveDrawing`. The 3D exporter is probably exercised by its own tests rather than by chance in this walk. I'll add a short comment that the case writes the picture as an image or a plan drawing. As before, the returned error and booleans are ignored; only exceptions, timing and message boxes count.

The text generator has a separate "long" case today: 100 to 5000 copies of a character drawn from "9.,e-a". I fold it into the random-printable case. That case builds up to 12 printable characters and, one time in four, returns a long run of '9' instead. The switch shrinks to `pick(0, 4)`, so hostile text goes from one in six to one in five, and plausible values from three in six to three in five. Long input now appears less often, and only as digits. The hostile list already covers separators and exponent letters in short form, so I accept that loss of variety.

One consequence to state plainly: every pick range that changes alters the random stream. A given `TRESOL_MONKEY_SEED` no longer replays the same walk it did before. That is acceptable for a fuzz test, but anyone holding a failing seed from earlier needs to know it won't reproduce. The loop in `RandomActionsOnBothWindowKinds` still creates `win` with `new OpenWindow(tipo)`. Whatever deletes it at the end needs a look, since `act` no longer reassigns it.

The checks that should stay pinned are unchanged. A run fails on a `ProgrammingError`, on an action over its time budget, and on an action that adds more than one distinct message box to the `RecordingSink` compared with the count taken before it. The description string each action returns still names it in the failure message, so a failure points to "export dxf" or "resize WxH" as before.